When a package section fails to decode, the caller never finds out. The decoder may report a bad table, run out of memory, or stop before producing the section's full decoded size, and the package procedure still goes on to the checksum. DecodedImage starts as zeros, and zeros balance the word sum. A section that wrote little or nothing can therefore pass the check and be uploaded to the drive. I want a failed or short decode, or an image whose checked range is still all zero, to be refused with the checksum error before any block is sent.

Right now decodeSection returns void. It decodes the section at the cursor into DecodedImage from offset 0, advances the cursor by the bytes consumed, and leaves the outcome to the checksum ("the checksum then refuses the image"). That assumption is wrong. The report from the decoder already carries `failed` and `produced`, and both are thrown away. When the stream dies early, whatever was already in DecodedImage stays there. Right after construction that is all zeros, and imageWordSum of zeros is 0, so imageChecksumOk passes. The existing ImageChecksum test "AnAllZeroImagePasses" states exactly this.

The fix has two parts. First, decodeSection returns the decoder's own verdict: true only when `!report.failed && report.produced >= cursor.decodedSize`. Second, I add a separate content check, checkedRangeHoldsData, which reports whether any byte in [0, ChecksumRangeEnd) is non-zero. I clamp that range to the image size. The second check covers an all-zero range even when the decoder reports success. I considered changing imageChecksumOk itself to reject all-zero images, but that would break its meaning as a pure sum check and the tests built on it. A separate predicate keeps each question clear. Bytes past ChecksumRangeEnd must not count, because the sum ignores them too.

In packageProcedure, I capture the decode result before anything else. The image is refused if the decode fell short, the sum is off, or the range is empty. All three cases give the same MessageChecksumError, and it goes through failureStop rather than the former fatalStop. I still need to check that failureStop fits this path the way the other procedures use it. The header comment for decodeSection should say that after a false answer DecodedImage must not be uploaded, whatever its checksum.

One edge case is a decodedSize beyond the 2 MiB image. The reader stops at the image end, so `produced` falls short and the answer is false. The existing test with decodedSize 0xFFFFFFFF must now expect false, while its other assertions still hold. Another is a `produced` larger than decodedSize, which should still count as success, hence the `>=`.

The tests should check several things. A whole, valid LH4 stream returns true. Flipping a byte in the first block's code-length table (stream offset 2, xor 0xFF) returns false. Claiming FirmwareImageSize + 1 bytes returns false. The existing decode tests should assert true, and the embedded VKM-310 image should pass both the sum and the new data check for both section keys. For checkedRangeHoldsData, a fresh state is false, non-zero bytes only at ChecksumRangeEnd and beyond are still false, and a single non-zero byte at 0, in the middle, or at ChecksumRangeEnd - 1 is true.